When the OpenSSH client is not in its usual place under %SystemRoot%, an SSH session starts with the bare name "ssh.exe". Windows then looks for that name in tolvar's own folder and in the current directory before it checks PATH, so a stray ssh.exe in either place runs instead of the real client. The command line should always name a full path. That path should come from the system folder or from an absolute PATH entry. If no client is found anywhere, the command line should name the expected location under %SystemRoot%, so the start fails with a clear path and nothing else runs.

Today `find_ssh_program` checks for ssh.exe under %SystemRoot%\System32\OpenSSH, falling back to C:\Windows when SystemRoot is unset. If the file is not there, it returns the bare "ssh.exe". That bare name goes into the console plan's command line. Sessions start that command line without an application name, so the system's own search applies. That search looks in the executable's folder and the current working directory first, then in the system folders, and only then in PATH. A client the user installed somewhere on PATH can therefore be shadowed by an unrelated file, and the plan cannot tell which one will run.

I want the lookup done by us so that the plan always holds a full path. The order I have in mind starts with the OpenSSH folder under %SystemRoot%. Next comes the system folder, as the OS reports it. After that come the PATH entries in their given order. I will only use PATH entries that are truly absolute: a drive letter followed by a backslash, or a UNC path. Entries such as ".", "bin", "C:relative" and "\rooted" depend on the current drive or directory, which brings back the same problem, so I drop them.

Reading the system folder needs a new method on `LaunchSystem`, and the fake system needs it too, with an option for the folder to be absent. A separate `program_search_dirs` function makes the folder list testable on its own. If nothing is found anywhere, I return the %SystemRoot% OpenSSH path rather than the bare name. The start then fails with file-not-found and names where ssh.exe belongs, instead of falling through to the system's search.

A found path can contain spaces, for example under Program Files. So I need to confirm that `command_line`, and the alias plan built by `ssh_alias_plan`, quote the program when needed. Other tests that expected "ssh.exe host" from the default fake system will now see the full System32\OpenSSH path. Those expectations have to be updated, and the header comment should describe the new contract.

The unit tests should pin several things down. The directory list must drop relative and drive-relative entries and keep drive-absolute and UNC ones, with the system folder first. When nothing is found, the result must be the %SystemRoot% path, including in the command line. Each earlier location must win over a later one as files are added. A path with a space must come out quoted, both for a port plan and for an alias plan. An integration test on Windows should plant copies beside the test binary and in the working directory. It should then check that running the plan's command line fails when PATH holds no real client, and that the quoted PATH client is chosen once one exists. It should skip the test when the real System32 already contains ssh.exe.